The settings window only offers the two after-save choices: whether to open the folder and whether to play a sound. There is no place to set how a ring tone is shaped, meaning how long it fades in, how long it fades out, and whether its loudness is normalised. These have to be chosen somewhere and remembered between runs. The window should offer them on a second page that the user reaches from its header. It should still open on the after-save page. OK should keep the effect choices in their own file beside setup.ini and leave setup.ini's two lines unchanged. Back should forget any change.

Today frmSetting takes the run-time AfterSaveSettings and the setup.ini path. It shows cmbOF and cmbRS over one background picture. On OK it writes the two choices as two CRLF-terminated lines, and Back or the Image1 glyph close it without storing. The tests pin exactly that: the 418×251 frameless window, the "1\r\n1\r\n" file, the -1 index for an unknown value, the magenta shape, and the launcher reloading its values each time.

The effects need a home that outlives the window, the same way AfterSaveSettings does. So the constructor gains an EffectsSettings reference next to the after-save values, and SettingsWindowLauncher passes it through. I keep the effects out of setup.ini. That file has a fixed two-line shape that other readers probably rely on, so the effects go to effects.ini in the same folder, as three lines: fade-in ms, fade-out ms, loudness LUFS. A missing effects.ini then simply means everything is off.

For the window I add a second page rather than a second window, because the frame, OK, Back and dragger already exist. Two SettingsPageTab widgets in the header switch pages, and page() and showPage() expose which one is visible. Each page has its own picture, so background() returns the picture of the page shown. That keeps the shape logic tied to what is drawn. The fade lists and the loudness list carry their values as item data, filled from the fadeChoicesMs and loudnessChoicesLufs tables. Reading a value means reading the data, not the index, and an unknown stored value selects nothing and reads back as 0 (off). The loudness texts name their purpose: −16 for phones, −14 as loud as streaming, and −23 marked as EBU R 128. They use a real minus sign.

Edge cases: the window must still open on page 0 with the effect lists hidden. Switching pages must hide the other page's lists, not just cover them. Back after editing an effect must leave the EffectsSettings untouched, and switching back to page 0 must show cmbOF again. Writing effects.ini into an unwritable folder should behave like setup.ini, applying the values and closing anyway, though I still need to look at how the write failure is handled there. The effect lists sit at fixed geometry on the second picture: the two fades side by side on one row and loudness spanning below.

Every existing test in this file has to construct frmSetting and the launcher with the new EffectsSettings argument, so the fixture holds one. Other callers, such as wherever frmMain builds the launcher, need the same change. The end-to-end ring-tone tests probably want to check that the chosen fades and loudness actually reach the encoder. That belongs with the coder work, not here.

A new test should pin down the following. The window opens on page 0. Clicking the second tab switches to page 1, hides cmbOF and cmbRS and shows the three effect lists, all at "Off". The page-1 picture differs from the first but has the same size. The list geometry matches the layout. The fade texts run from "Off" through "0.5 s" to "3 s", and loudness offers −16 first with EBU R 128 named. Choosing 1 s, 3 s and −16 and pressing OK must store {1000, 3000, -16}, write "1000\r\n3000\r\n-16\r\n" beside setup.ini and leave setup.ini as "0\r\n0\r\n". A second window must show the stored choices, and Back must discard a loudness change.